The child-process helper used by the tests lives with the simulators, and its callers end children by passing raw POSIX signal numbers. That ties every test to one platform's signal API. The helper should be a platform facility, and callers should ask for a graceful stop or a forced end without knowing about signals. This test has to follow.

This test starts the tester with no display. It reads every line the tester prints, then ends it with `Kill(SIGKILL)` in case it is stuck waiting on something. After that it checks for exit code 1, a single output line, and the expected message prefix. The helper it uses now comes from the platform directory and sits in the `platform` namespace. Kill-by-signal gives way to intent-named calls: `RequestStop` where the old code sent SIGTERM, and `KillHard` for the old SIGKILL. So I update the include, qualify `ChildProcess` and `ChildStreams` with `platform::`, and replace the SIGKILL call with `KillHard()`. Because it is a hard kill, a tester that hangs still gets ended, and the status assertion still catches it as a failure.

The assertions themselves do not change. The test should still pin down exit code 1, exactly one newline in the output, and the "no display found" prefix, for each display case. Elsewhere, the other test files make the same renames. The one caller that needs SIGINT specifically now calls `kill` on `id()` directly. In this file, I probably need to check whether `<signal.h>` is still needed for anything once `SIGKILL` is gone.